When a level top meets a wall that leans slightly outward and downward, the wall's triangles are stored reversed. If the tool stands on their shared edge, the top and the wall give the same height within rounding. The point query can then let the reversed wall govern and refuse a height that exists, reporting a failure instead. The height should equal the one over the top alone, with no failure, for flat, ball and bull tools, in both surface and non-surface machining types.

In LOCSEL, a candidate with `take` set replaces the kept contact. Only after that replacement do I compute whether the new contact is reversed and store it in `rev`. A face whose normal z is at most 1.0e-6 in magnitude never counts as reversed. So nothing prevents a reversed wall from displacing an upward top whose height ties within `eqval`. Once the wall is kept, the drop probably rejects the result. I will compute `reversed` before the decision and reuse it for `rev`. Then, when `take` is set, the candidate is reversed, the kept contact is not (`rev` clear, `found` 0), and `cz[k]` ties `H`, I clear `take`. The ordinary not-taken path then handles the tie, which mirrors the drop's winner test.

This is a narrow tie-break rather than a rewrite of the `take` expression, so the other cases keep their current meaning. The vertical-within-rounding exemption still applies. The drop has to agree with the same rule. Its bound tests in `admit` and the `H > B - Tp` check still let a class-1 entry through only when the winner lies on a check surface. They need to use the same predicate as the winner test, which also accepts a winner with `win_ori == -1`. Otherwise a class-1 top that can tie is skipped before it is examined. A test should build the top, with and without such a wall, at several small leans, with the wall's edge exactly level and 2.0e-6 above. It should sample points crossing the edge in both directions. For each tool and machining type it should assert status 0 and heights within 1e-5 of the top-only reference.